When a file is damaged, the stream checker's report names only the first error: the "FATAL ERROR:" line, the reason, and "Offset: X of Y". A file with garbage in two places, or garbage followed by a cut-short last frame, looks just like a file with one defect. The report should also say how many damaged places there are and list each one with its offset and what is wrong, so that users can see the full extent of the damage. The checker's tests need to expect this fuller report.

The checker tests build their expected report with the fixture helper `ErrorLines(reason, offset, size)`. It returns a fixed block: "FATAL ERROR:", the reason, "Offset: N of M", an empty line, "File: " followed by the last path written, another empty line, the separator, and a final empty line. Several tests compare `r.Lines` against it. These include the garbage test, which puts a single 0x42 byte between two runs of frames; the cut-short last frame; and a tail of fewer than four bytes where a header should begin. When the checker starts listing every damaged place, each of these expectations goes stale.

The new report keeps the three header lines as they are. After them it adds "Problems found: N" and then one "At offset …: …" line for each problem, placed before the blank line and the "File:" line. I will give `ErrorLines` an optional fourth parameter holding the problem lines. If the list is empty, the helper emits neither the count nor any entries, so the result matches the old layout exactly. If it is not empty, the count line is built from the size of the list. This approach leaves every other caller unchanged, and any case that still reports no problems keeps its old expectation. I prefer it to a second helper because the two layouts differ only in that middle block, and one builder stops them drifting apart.

The expected texts come from the checker's new wording. A single stray byte reads "At offset 2085: 1 byte of garbage." The singular matters here, so I want it pinned. A frame cut by 100 bytes reads "the last frame cut short, 317 of 417 bytes." A two-byte tail where a header should start reads "the last frame cut short, 2 bytes.", with no frame length because no header could be read. In all three tests the problem offset should equal the offset already on the "Offset:" line. That agreement is worth asserting, because it shows the first problem and the fatal verdict point at the same place.

Some neighbouring expectations still need a look. These are the junk and zero cases later in the garbage test, and the ID3v1-after-short-frame case. Any of them that compare whole lines will also need their problem lists. Probably the outcome-only checks are unaffected. I also have to make sure the problem entries fall before the blank line and the "File:" line, not after them, because other consumers of the report, such as the GUI form and the CLI, read it in that order.

Separately, the lame test's `SineWav` generator is defined in this file, but twolame tests need the same WAV input. I will move it unchanged into the shared test header as an inline function, and the `<cmath>` include goes with it. That include stays here only if nothing else in this file uses `std::sin` or similar, and after the move nothing should. The lame test then calls the shared copy, and its output does not change.

The tests should pin down several things. The exact count line and the exact wording of each problem line, including singular versus plural for bytes, should be checked. The "of N bytes" part should appear only when a frame length is known. Problem offsets should match where the chain actually breaks. Finally, a file with no problem entries should still produce the old block without a "Problems found" line.